The data tool can only produce the program's icon as a Windows .ico file. A desktop install on other systems needs the same picture as a PNG at whatever size the desktop asks for, such as an application icon. We want make-data to write that PNG at a chosen size, so packaging can stop keeping a separate hand-made image.

Today make-data's main dispatches on argv: "--icon FILE.ico" writes the icon through WriteIconFile, "--bitmap IN.png OUT.bmp" converts a picture, and a single argument is a data directory. DrawIconImage is fixed at 64 by 64 because Sample lays the picture out on a 64-pixel square. I give it a size parameter that defaults to 64. It scales the sample coordinates by 64.0/size, so the ico and bitmap paths should come out the same as before, and other sizes are resampled rather than stretched afterwards. WriteIconPng then hands the RGB buffer to libpng's simplified writer, the same API the bitmap converter already uses.

In main I add a four-argument "--icon-png SIZE FILE.png" branch beside "--bitmap" and extend the usage text. std::atoi needs <cstdlib>. It returns 0 on garbage, and WriteIconPng rejects anything outside 16 to 1024, so bad input exits with 1. A test should confirm that the 64-pixel ico output is unchanged, that a PNG at a requested size has those dimensions, and that an out-of-range or non-numeric size fails.